A motorcycle's brake lines always read one side only, so every motorcycle test gets a "not OK" difference band on its axles and fails. A motorcycle's axle differences should not be judged; its parking brake's still should. Separately, the Russian parking brake's verdict by its ratio should be reported as a judgement of its own, not folded into its difference band. This matters because history, show output and report colours currently mislead.

EvaluatedTest holds DiffBands, ReportBarBands and ChartBarBands per brake, plus RusDiffChecks. Nothing in it says whether a brake's difference should be judged at all. So a motorcycle's front brake, reading Right 0 and a difference of 100, comes out NotOk. Also, in the Russian variant the parking bars take their colour from the ratio (RusParkingBandFromMaxima), and the JSON export reports ReportBarBands, so a ratio failure shows up as a difference band. I'll add a per-brake DiffJudged array, defaulting to true, so where it is false the band is OK and the bars get no verdict colour unless a ratio colours them. I'll also add an optional ParkDecelBand that is empty outside the Russian variant or without a parking section. Keeping it optional, not a fourth band, makes "no judgement" explicit.

The JSON should switch to DiffBands and add a ParkDecelBand field. HistoryFigures probably needs the same optional field, and the history verdict comment needs updating. The test should run each variant as a car and as a motorcycle. For the car, front is NotOk. For the motorcycle, front is OK and DiffJudged is false for the axles. The parking brake stays judged. ParkDecelBand is NotOk only for the Russian variant, and ParkDecelOk is false. The Russian table check for the front brake should pass only for the motorcycle.